The invariant checks in the fuzz harness are spread over tiny helpers used only once: a one-line wrapper around std::isfinite and two named slack constants used by a single comparison. Reading a check means jumping between definitions. The checks should read in place, with exactly the same behaviour and the same tolerances.

Today `ValuesFinite` calls a `Finite(float)` wrapper over `std::isfinite` six times, once for each of `scale`, `zero`, `gain`, `offset`, `lowPassCutoff` and `highPassCutoff`, and then once per element of `extraValues`. `Near` compares against `kRelativeSlack * magnitude + kSubnormalSlack * subnormalScale`. Nothing else uses either constant. The wrapper only renames a standard call. The comment above `Near` already explains both slack terms, a relative error and an absolute one for results below float's normal range, so the names add nothing the comment doesn't say.

I'll have `ValuesFinite` loop over a braced list of the six scalar fields and call `std::isfinite` directly, keeping the separate loop over `extraValues`. For the braced list to deduce a single element type, all six fields must be `float`. They were all passed to `Finite(float)` already, but if one turns out to be another type the compiler will reject the list, so I'll look at `ChanSettings` before relying on it. `Near` gets the literal `1e-6` and the cast of `FLT_TRUE_MIN` written directly into its expression. The result should be identical, so the existing fuzz corpus should reach the same verdicts. This fits the wider effort to cut single-use indirection in the fuzz input parsing and the tests.